The connection wrapper gives callers no way to tell whether the attached Firebird database is in read-only mode. Code that writes, such as creating or filling helper tables, can fail against a read-only database. Callers need to check this first and skip writes or take another path.

TConnection already caches facts about the database lazily. For example, SelectionNumber keeps a tri-state int, hasSelectionTable_, that starts negative and is set from a catalog query on first use. I follow the same pattern with a readOnly_ member that starts below zero. On first call I query MON$READ_ONLY from MON$DATABASE and store 1 or 0. I ask the monitoring table rather than trying a write and catching the error, because a probe write would have side effects and mix up a read-only database with a permissions error.

If Fetch returns no row, the Variant stays default and AsInteger probably yields 0, so I treat that case as writable. I still need to declare readOnly_ in the header, initialised to -1, and add the method declaration. A test should check that a read-only database reports true, a normal one reports false, and that a second call reuses the cached value.